The table of cases in the PlatformFaults load test is harder to read than it should be. For each damaged-file case, the expected log line and the expected verdict from kelmar-check are split apart by the fault that causes them, so a reader cannot compare the two expected messages at a glance. The case record also takes several lines for what is a handful of fields. I want the table laid out so that each case states its expected texts together, followed by its cause, with the record kept compact. The cases and what they check must stay exactly as they are.

Today the local Case record declares name and line, then cause, then result (defaulting to kLoadFailed), then verdict (defaulting to kSound, with a comment saying it is the start of kelmar-check's verdict). Every entry in cases uses designated initializers, and C++ requires those to follow declaration order. So every entry that overrides the verdict has to write it last, after .cause. In the damaged backend cases the line and the verdict are nearly the same text. The line is refused plus a message, and the verdict is at_load plus almost the same message, while the .properties cases pair no_properties with an at_properties verdict. Yet the cause sits between them, so the two strings end up on separate lines of the table.

The need is purely about layout. The declaration order of the record decides the order in which every initializer must be written. The natural fix is to move verdict up beside the other strings: name, line, verdict, then cause, then result. That lets all three strings go in one declaration, with verdict still defaulting to kSound, and the whole record fits on one line. I could instead leave the record alone and only reflow the entries, but the order rule keeps .verdict after .cause, so the two messages would stay apart.

Every entry has to be rewritten to the new order, or it will not compile. Entries that set .verdict now write it right after .line and before .cause. The entries that only set .line, .cause and sometimes .result, such as "chdir fails", "fdopen fails" and "no thread key left", already follow the new order, because .result still comes after .cause. Skipping a member stays legal, so cases that rely on the kSound default for verdict or the kLoadFailed default for result keep getting them. The defaults stay tied to the same members, so no case changes meaning. Folding the record onto one line drops the comment on verdict. The member name and the at_load and at_properties prefixes still show what it holds, so I accept that.

I have to be careful that no value moves between fields during the rewrite. Each verdict string must stay with its own case. The refused-prefixed text stays in .line, and the at_load or at_properties text goes in .verdict. The Replace calls keep their arguments, including the "/dev/zero" target for the device case. header_only and the CutTo points kInFileHeader, kInProgramHeaders and kInFirstSegment stay with their cases. The loop body reads fields by name, so the member order does not matter to it, and nothing there needs to change.

There is no new behaviour to test. The check is that the file compiles with the reordered initializers. After that, the test should run the same thirteen cases and pass or fail exactly as before. The expected line and verdict for each SCOPED_TRACE name should be unchanged, and so should the result each case expects: SQLUV_OK for the ones that carry on, and kLoadFailed for the rest.